When the alarm store cannot be read whole, because a read fails part way or a sibling program holds the file, loading the alarm list today empties it. An empty or partial list looks like a store with fewer alarms, so an operator would take the missing alarms for alarms that never came. Loading or deleting while a sibling holds the store also stalls the GUI thread through the file layer's retries. A failed load should leave the list exactly as it was. Held-store loads and deletes should fail at once and report "in use by another program" as the reason.

Today a load that hits a read failure part way through clears the list. The existing fault test says so outright: after the failing load the count and unacknowledged count are zero, First() is null, and the duplicate index holds nothing. Only the next good load brings the alarms back. The grid-level test for deleting under a sibling's exclusive hold expects a real wait, more than zero and at most 30 seconds of requested retries for one open. That wait falls on the GUI thread, and nothing is deleted in the end anyway.

The cause of the first problem is that the list is emptied before the store has been read whole. Once that happens, nothing is left to fall back on. Worse, the grid's rows point at list nodes, so throwing the nodes away on a failure also pulls them out from under the view. The honest outcome of a failed load is "nothing changed". Load should say so by returning false. The rows, their node addresses, the unacknowledged count, and the duplicate index should all stay as they were. No change notice should go to the observer, because nothing changed. The next whole read should notify once and list the same alarms.

One could keep clearing the list and show an error beside it. That still leaves the window standing for a store it no longer shows, and it still breaks the node identity the grid relies on, so I'm not doing it. I also need the peers' check to survive a failed load. If a sibling appends an alarm while it holds the store, the next Append from this list must still catch up on the peer records since the last read. It must answer kStoredByPeer rather than write the record a second time. So a failed load must not reset the catch-up position either.

For an exclusively held store, the read layer now returns kNotOpened with kCauseSharingViolation after one quick try. That is distinct from kMissing and from kFailed. Load has to record that cause where LastStoreCause() reports it. Delete gets the same treatment. It makes one try even under a reader's shared hold, reports through notOpened, writes nothing, and keeps the reason separate from "must be acknowledged". The grid can then tell the operator that alarmin.adt is in use by another program. RequestedWaits lets the tests check that the file layer was asked for no wait at all.

There is one more case: a list that stands in the window without ever having read its store. StoreNew checks unreadCause_ first and returns false with that cause, so appends are held back rather than stored without a duplicate check. Until a load succeeds, StoreOpensNow(true) should be false, so the alarm entry doesn't bother reading its messages. After a good load it should be true, and IsDuplicate should find the stored alarm. A new append should then go in at the end, giving two records.

The tests pin all of this down. After a failed load, ListedOf must match the earlier listing, NodeAt(0) must be the same pointer, the unacknowledged count must be unchanged, IsDuplicate(Numbered(1)) must hold, and the notice count must be zero. After the good reload the listing must match again with exactly one notice. Under the held store, the requested wait total must be zero and the cause must be kCauseSharingViolation. The store byte sizes must show that the sibling's record is not written twice and that a refused delete leaves the bytes identical. Once the hold is released, the delete must succeed.